Projecting a new vector with the Laplacian eigenmap projection is slow on large corpora. Every query recomputes its Jaccard similarity against each training item by walking both active-axis sets. It also takes a square root of every training degree again for each of the three components. Now that the pipeline projects its whole corpus in one pass, this cost grows roughly quadratically and dominates building. Out-of-sample projection should be much cheaper per query and give exactly the same results, bit for bit, as it does today.

Today project_to_3d finds the query's active axes and then, for each of the n training items, calls jaccard_similarity(query, active_set(j)). That is a merge of two sorted axis lists, so a query costs the total length of all training active sets plus n times its own length. After summing the similarities into total and taking b, each of the three components loops over j and computes s[j] / (b * std::sqrt(degrees_[j])) * coord[j]. The same n square roots and divisions happen three times per query, and none of them depends on the component. When the corpus projects itself, every one of its n rows pays this, so the merges dominate.

A Jaccard value only needs |query ∩ A_j|, |query| and |A_j|. |A_j| is already available from active_offsets_. So the real work is computing all n intersection sizes at once from a structure built during fitting. I see two exact ways to do this and want to choose between them by memory. The first is a bit row per item, ANDed against the query's bitmask and popcounted. The second is an inverted index from each axis to the ascending list of items where it is active, so that each query axis adds one to its postings. Bit rows are fastest when the axis count is small, but their size is n times the word count. For sparse data with many axes that can be far larger than the active sets. I will build bit rows only when words_ * n is no more than the larger of active_axes_.size() and n, and otherwise build the postings. Either way the counts equal what the merge counted. The similarity is then computed from the same three integers, and all the sums keep index order, so nothing numeric moves.

The weight per item should be folded in once. I divide s[j] by b * root_degrees_[j] in a single loop, and the component loops just accumulate s[j] * coord[j]. The expression is still (s / (b·√d)) · coord with the same operand order, so the rounding is the same. The fit already builds a root_degree vector, and I will move it into root_degrees_. I still need to check that it holds exactly std::sqrt(degrees_[j]). If it differs in any way, the bits change.

Edge cases come next. Query axes at or past num_axes_ meet no training item. The bitmask skips them, and the posting walk stops at the first one, which relies on active_axes returning the axes in ascending order. If training has no active axes, num_axes_ and words_ are both zero. Bit rows are then "chosen" but are empty, so overlap_counts must take the other path. That path zero-fills the counts and returns because posting_offsets_ is empty. An empty query gives all-zero counts, and jaccard_from_counts has to match jaccard_similarity's value for empty sets.

Beyond the fit, build_overlap_index has to run wherever a projection is restored from saved state. StateAccess is a friend and probably rebuilds objects without calling the fit. Otherwise root_degrees_, bit_rows_ and the postings would be empty on a loaded model. That still needs a look. The header gains <cstdint> for the uint64_t words.

A test should check that out-of-sample projections equal, bit for bit, a reference that uses the merge-based jaccard_similarity. It should cover a dense low-axis corpus that takes the bit-row path and a sparse high-axis corpus that takes the postings path. It should include queries with axes beyond the training range, an all-zero query and a corpus with no active axes. A saved-and-reloaded model should project identically too.